The rule for which unprinted lines go on a ticket as an item of their own, and which go under a main line as an accompaniment, is written out by hand in more than one place. ReadDetails tests for accompaniments one way and ItemsOwed tests for standalone items another way. PrintedLines also looks up a product's printers directly when it already has a helper for that lookup. I want the classification to live in one place, so the two readers cannot drift apart, without changing what gets printed.

Today TicketWriter::ReadDetails skips a line unless it has a main_sequence, has_product and to_print, and it also skips any line that is not the first of its line. ItemsOwed skips a line if it has a main_sequence, lacks has_product or lacks to_print. These are the same three flags read in opposite directions on main_sequence. If someone later adds a condition to one of them (a new exclusion, say), the other would not get it. A line could then be printed both as an item and as an accompaniment, or as neither.

I'll put two const predicates on UnprintedLine. One says the line is printed as an item: to_print, has_product and a null main_sequence. The other says it is printed as an accompaniment: the same flags with a non-null main_sequence. Each reader then calls its predicate. I considered a single enum-returning classifier, but two booleans keep both call sites as short guards and need no new type. FirstOfItsLine stays a separate check in ReadDetails, because it depends on neighbouring lines, not on the line itself. The negations need care: ReadDetails must continue on !PrintedAsAccompaniment() || !FirstOfItsLine, and ItemsOwed on !PrintedAsItem(). Both match the original De Morgan forms. In the loop in PrintedLines that collects lines whose printers are all done, I'll call the class's own PrintersOf instead of searching printers_of_product_ directly. A null result falls back to kOnlyTheStartingPrinter, as the missing-key branch did before. That assumes PrintersOf returns null exactly when the product is missing from that map, which I should confirm.

Behaviour should not change, so tests should pin the existing split. A to_print line with a product and no main_sequence is owed as an item. A line with a main_sequence lands in accompaniments_ only when it is the first of its line. Lines without a product or without to_print appear in neither. The finished-lines check should still require only the starting printer for products with no configured printers.